The soft NVENC behaviour tests only exercise clients that speak the current API. They open the session at the current version and fetch presets through the Ex call with a tuning. Older plug-ins still open at interface 8.1, pick legacy presets such as low-latency HQ, and use CBR with look-ahead and B-frames. Nothing checks that such a client still gets complete, decodable streams for both H.264 and HEVC. That path should be covered so regressions show up.

Right now the rig's open always passes NVENCAPI_VERSION as the session's apiVersion. It always asks for the preset through nvEncGetEncodePresetConfigEx with the settings' tuning. So every test looks like a modern client. An 8.1-era client differs in two ways. It announces major 8, minor 1 in the version word, which is 8 | (1 << 24). It also calls plain nvEncGetEncodePresetConfig, which takes no tuning. I want the rig to act like that client on request rather than build a second rig. That means a boolean on RigSettings, olderInterface, which picks the version word and the preset call. The rest of open stays untouched, including the adjust hook that has the last word on the configuration.

The test itself loops over H.264 and HEVC with the legacy NV_ENC_PRESET_LOW_LATENCY_HQ_GUID. It asks for look-ahead of 3. It uses a frameIntervalP of 3 for H.264, which means two B-frames, and 1 for HEVC. It then forces CBR with maxBitRate, enableAQ and disableIadapt through adjust, because those are the knobs such a plug-in set.

The test should pin down the following. Opening succeeds. All 20 submitted pictures come back as 20 packets, so look-ahead and B-frame reordering lose or stall nothing. Every packet reports NV_ENC_PIC_STRUCT_FRAME. Once the packets are written out, the probe counts 20 picture types, showing the stream decodes fully.

I compare the codec GUIDs with memcmp, since GUID equality may not be defined for that type.